When an existing order is opened and its file cannot be opened, the user only gets a generic "no access" message or the write-protect notice, whatever the actual cause. An order file that is far too large to be any real order is reported as write-protected, which is misleading. The opening path should name the real reason. At minimum, an oversized file should be called too large and shown as an error.

In OpenExistingOrder there are two failure points, and each gives one fixed message. The read-only branch calls openFileForReading and shows NoZugriff on failure. The writable branch first checks FileRegistry::mayWrite for the order and its .S01 file, then calls ::open with O_RDWR, and on any failure says Name plus Writeprotect1 with MB_OK. The errno from the open is thrown away. A file refused for its size, or a name that leads to something other than a plain file, therefore looks exactly like a write-protected one. The material and collective-order code is moving to common helpers. Those are openFileForUpdate, which sets errno, including EFBIG for a file larger than any the program writes, and NotReadMessage(Name, err, fallback), which picks a specific text or falls back. This code should use the same helpers rather than keep its own raw ::open.

In the writable branch I keep err at EACCES when the registry refuses, so that case still falls back to the write-protect text. I capture errno right after openFileForUpdate, before anything else can clobber it. When err is EFBIG the box uses MB_ICONERROR instead of MB_OK, because it is an error and not a notice. The read-only branch reads errno directly after the failed open. I probably need to check that errno is reachable from this file's includes. Tests should cover four cases. An oversized order file yields the too-large message with an error icon on both paths. A registry refusal still yields Writeprotect1. A plain unreadable file still yields NoZugriff.